The Options window can only edit one alarm: the one handed to it when it is built. Now that the program holds several alarms, the user needs to pick any of them on the Alarm page and have the Alarm and Action pages show and edit that one. OK should then commit the picked time and message of the chosen alarm, not always the window's own. Whoever listens to the window also needs to know which alarm OK committed, so it can act on that alarm, for example by saving it or rescheduling it.

Today OptionsWindow holds its alarm as a reference, m_alarm, and passes that same reference to AlarmPage and ActionPage. ok() sets the alarm time from m_alarm.pickedTime(), hides the window, copies the message into the displayed message, and emits left(). A reference cannot be reseated, so the window and both pages are tied for life to the one AlarmSettings they were given. That is the whole cause. Nothing can switch them to another alarm.

I am turning the window's member into a pointer that starts at the alarm passed in. The pages do the same and gain a setAlarm that rebinds them. The widget-to-model connections now go through the pointer, and a separate binding QObject owns the model-to-widget connections. Deleting that object drops the old alarm's signals when the page switches. On the window I add showAlarmList(AlarmList&). It builds an AlarmChooser on the Alarm page and marks it for SurfaceDrag, like the window's other draggable parts. Each chosenChanged reseats m_alarm and calls setAlarm on both pages. I also apply the chooser's current choice at once, so the pages match the list from the start. I considered rebuilding the pages on every switch, but that would throw away widget state and the tab wiring. Rebinding is lighter.

A few edge cases need handling. A second call to showAlarmList must not create a second chooser, so it returns early if m_chooser is already set. The page constructors must now use the constructor argument, not m_alarm, which is a pointer now. In ok() I take a local reference once, so the time, the message and the new committed(alarm) signal all refer to the same alarm. Then left() is emitted as before. The header gets alarmChooser() and chosenAlarm() accessors, and forward declarations of AlarmChooser and AlarmList.

Tests should pin down a few things. After showAlarmList, choosing another alarm changes what the pages show. Edits on a page land in the chosen alarm only. Changes made to an alarm that is no longer chosen leave the page alone. OK sets the alarm time of the chosen alarm and emits committed with that alarm's pointer, before left. Without a list, chosenAlarm() is still the window's own alarm.